The package-tables parse test for the uxt theme silently skips when the stopwatch color or font table files can't be read from UXT_PACKAGE_TABLES. That hides a broken fixture or build setup. The test should fail loudly and name the missing file, so table parsing is always exercised.

Right now PackageTablesParse builds the paths to com.vantrel.stopwatch_ChangeableColorInfo.xml and com.vantrel.stopwatch_ChangeableFontInfo.xml under UXT_PACKAGE_TABLES. It checks both with access(R_OK) and calls GTEST_SKIP if either is unreadable. A skip shows as a pass in most summaries. If the directory is misconfigured or the fixtures stop being installed, uxt_theme_add_color_table and uxt_theme_add_font_table are never exercised and nobody notices.

I want two separate ASSERT_EQ checks on access(..., R_OK) == 0, each streaming its own path. Then the failure says exactly which file is missing. ASSERT rather than EXPECT, because carrying on to parse a file that isn't there would only add confusing follow-on failures. This assumes the build always provides these tables. If some build configurations deliberately leave them out, that wiring still needs a look before making the check mandatory.